When a show loops its clip, the run report gives no sign that it happened. The frame counts and lateness figures then quietly mix several passes together. The text report and the JSON report should both say how many times the clip started again, so that the numbers can be read correctly.

CShowStats::Text today writes the frames shown, the period, the late count and the tick-lateness percentiles. Json writes frame_period_ms, frames_shown, frames_late and the lateness object. None of these records a loop, so a report that covers three passes of a clip looks the same as one that covers a single long run. I'll add a uint32_t nRepeats to the stats. CRunReport::AfterTick will copy dlg.Repeats() into it on every tick while showing. Reading the dialog's own count is better than inferring loops from frame counts, because only the dialog knows when it restarted the clip.

In the text report I'll print the line only when nRepeats > 0, so that ordinary single-pass reports don't change. The JSON always carries "repeats", placed after frames_late, so that parsers get a stable key with 0 as the default. A test should pin down three things: no repeats line at zero, "clip started again: N times" at N, and "repeats": 0 present in the JSON.